The punch writer can crash partway through a batch of records for vmpoll.dat and vmpoll.bak. When it does, the two files keep a half-written batch, or the backup lacks a record that the punch file has. The terminal then resends the batch and gets duplicates. The next writer should find an interrupted batch and take it back, and a failed sync should undo the unsynced records. Tests need to be able to fail syncs and stop the writer after any step on the disk.

The header today gives the writers appends, cuts and SyncFileToDisk, but nothing to record state that survives a crash. So the punch writer cannot tell, when it starts, whether the last one died halfway through a batch. The plan is a small marker file that holds the file sizes before the batch begins. Its content has to be all-or-nothing. So I write it to a scratch name, force it to the disk, and rename it into place. The rename and the later removal must also force the folder entries out, or a crash could lose the rename itself. That gives three calls: WriteDurably, RenameDurably and RemoveDurably. ReadWholeFile returns nullopt when the marker cannot be read.

I keep the error texts in the same style as the existing "Error syncing … file to disk". RemoveDurably treats a missing file as no error, because a writer cleaning up after a repair may find the marker already gone. WriteDurably alone does not make a new name durable, and the header comment says so: the rename that follows does.

Tests need two more hooks in the testing namespace. The first is a sync fault, since a real disk can refuse an fsync with EIO, or ENOSPC on a network folder. That lets a test check that a failed SyncRecords takes the files back to the last sync and leaves no marker behind. The second is a step observer called after each append, sync, cut, durable write, rename and removal, named like "write vmpoll.dat". With it, a test can end the process after any step and check that the next TVmpoll repairs the files. The fixture's teardown must clear both hooks.